Many trigger blocks in the level scripts end in the same hand-written tail. The block returns early if its active flag is clear, runs a few actions such as setting a guard variable or starting a wave, clears the flag and returns 1. This repetition is noisy and error-prone, and easy to get subtly wrong when a block is edited. These fire-once, no-wait blocks should use the same shared block form that the waiting blocks already use, with unchanged behaviour, so that scripts read uniformly.

Each of these blocks calls TRIGGER on its condition and then writes the rest out longhand. It returns 1 at once when B.activeFlag is 0. Otherwise it runs its body, sets B.activeFlag back to 0 and returns 1. In this file that covers block5 (killed10a, zo11combat10b and wave 11), block6 (killed10b, wave 19, zo11combat10c) and block11 (zo11combat13 and wave 13). The same shape is repeated across many other level scripts, and the enemypatrol procedure has a variant that ends the whole procedure instead of just clearing the flag.

I want a NO_WAIT_BLOCK / END_BLOCK pair that holds exactly that bracket: the guard on activeFlag up front, and the flag reset plus return 1 at the end. The body then sits between them like the EVENT_BLOCK/WAIT_UNTIL blocks. I'm not reusing EVENT_BLOCK itself, because these bodies never wait and need no block index or resume state. For enemypatrol block5 I'll need an END_PROC_BLOCK closer that wraps END_PROC. The order of statements inside each body must be kept. In block6 the wave starts before zo11combat10c is set. In zo14 tramstage is set to StageRunning, then the wave starts, then tramstage becomes 4.

The edge case is the flag-clear path. It has to return 1 without running the body, just as before. The macros must also be safe wherever several TRIGGER lines come first, as in ma2. A test should pin down that each converted block fires its body exactly once and clears activeFlag, and that a second call with the flag clear does nothing. For the patrol, it should check that the help wave starts and the procedure ends.